The stream player is tied to the whole radio object. It reaches through it for the audio engine, the display, the settings and the recorder. Its playback texts, play list and stream handle are public fields that callers lock and write by hand. That makes it hard to test on its own and easy to misuse from the wrong thread. There is also no single answer to "what is the player doing now?", and Mute works on the stream from outside the player. I want a player that can be built and tested without the radio, that keeps its own data behind accessors, and that reports a clear playback state (stopped, resolving, connecting, playing, paused), including through Mute.

Today Player is built from a Radio& and keeps only that reference. Everything else comes through it. freeCurrentStream calls m_radio.engine().streamFree. The title step goes to the recorder by way of the radio. The local play timer lives on Radio as localPlayTimer, even though its tick is Player::advanceLocalPlay. currentSource, displayTitle, isLocalSource, localPlayList, localPlayIndex, currentStream, useInputCapture and metaReceived are all public. Callers such as the play request take player.lock() and assign currentSource themselves. No field says whether the player is idle, resolving a play list, connecting or playing. The busy flag only covers the player thread.

The cause is that Player was written as a piece of Radio and not as a component. I don't want to keep the Radio reference and only add getters, because Player would still need the whole radio to be constructed and a test would have to build one. So the constructor takes exactly what the player uses: the audio::AudioEngine, a DisplayPort for display changes and warnings, a const SettingsStore, and a StreamSink that receives titles and learns whether a stream is open. The recorder is probably the real sink; that needs checking where Radio wires things up. Player becomes a QObject and owns the local play timer. The constructor sets the timer's interval and connects its timeout to advanceLocalPlay, so the timer and its handler live together. The play request still sets its own interval before starting a list, and that stays its call.

The data goes private behind setSource, setDisplayTitle and const readers. m_mutex becomes mutable so the readers can stay const, and it still guards only the two texts. isLocalSource becomes an atomic of its own. setSource writes the text under the lock and the flag after it, so a reader could briefly see a new source with the old flag. start() snapshots both on the window thread before it launches the thread, which is where the pair matters. The list, its index and the timer are window-thread only and need no lock. The title mutex keeps its one job: ordering the first title against later ones.

For the state I add an atomic PlayerState. start() sets Connecting. beginResolving and endResolving bracket the play list lookup. freeCurrentStream always ends in Stopped. It bumps the token, closes the sink and frees the engine stream only when there is a handle. pause() and resume() act only when a stream exists, return false otherwise, and move to Paused or Playing. That gives Mute a place that knows the truth. Changes from the player thread go through setState, which ignores a token that is no longer current, so a thread that was replaced cannot overwrite a newer state. forgetStream exists for close, where the engine is already gone and freeing the handle would be wrong. adoptStream lets a caller hand over an opened handle, which is useful in tests.

Other code has to follow. The play request drops its Radio reference and calls beginResolving only after the internet check passes. It calls endResolving when the result is empty, on both the local and the network path. Radio has to construct Player with the new pieces, give up its own timer, and route Mute through pause and resume, probably. Any other reader of the old public fields has to move to the accessors.

Tests should use a fake engine, port and sink. They should pin down these points. freeCurrentStream with no stream calls neither streamFree nor the sink, yet still leaves the state Stopped. With a stream, it bumps the token and reports the stream closed. pause and resume on an empty player return false and leave the state alone. A state change carrying a stale token is dropped. An empty resolve result ends in Stopped.